The help document has no coverage check for the new optional settings (voice and alarm volume, the quiet-hours keys) or for the new "Sons" group and its "Volume de la voix" and "Volume des alarmes" labels. The help test should require the document to name every optional key and these new screen texts, so the help cannot fall behind the program.

The help test's documentCouvreLeProgramme_data builds one row per thing the help document must mention. Today it lists the ini keys from cles, such as the alarm keys for slots 1 and 6 and the MSG files, then the window and menu texts the user reads. The settings window is gaining a "Sons" group with two volume sliders, and the settings file gains optional keys such as volume_voix, volume_alarmes, silence_nuit and suivre_ne_pas_deranger. Nothing yet forces the help to describe them.

I add one row per entry of clesFacultatives(), using each cle.nom, rather than typing the key names by hand. That way, any optional key added later is covered without touching this test. The "Sons" and volume labels go into the screen-text list, next to "Terminé" and the alarm settings texts, written exactly as the user sees them. I include settings/facultatifs.h for this. The row names come from the key names, so they stay distinct. The help document itself probably has to be updated so the new rows pass.